The Edit menu's handlers, clipboard helpers and preference and firewall dialogs all live as members of the main window class. This makes that class larger and harder to work on. The Edit menu should become its own unit, built like the Help and Macros menus, with unchanged behaviour for users.

Today the main window class holds the Edit menu's cut, copy and paste handlers, metadataAsHtml and metadataAsRdf, the prefs and firewall handlers, and the two lazily made dialog pointers. The Help and Macros menus already live in their own objects owned through unique_ptr. I am moving the Edit menu out the same way. Its new object gets the program context plus a small bundle of callbacks back into the window: the focused tree, whether the list may change (markListmodifiedCheckHTML not returning vbCancel), MakeMetaIntoSource, the browser location, the edit box and savePreferences. I use callbacks rather than a reference to Form1 so the menu does not depend on the whole window.

One caller outside the menu is this file's adapter, whose recordAsMetaBlock calls w.metadataAsHtml(). That call now has to go through w.editMenu, and the file needs the EditMenu header. A test should check that the meta block text, including the link-rel prefix when UseLinkRel is set, stays as before.